The generator test suites for the 1-D programs each carry their own copy of the same small helpers. One builds the full list of dialog answers, one repeats an answer n times, and others give the comment-box rule, a boxed line and the range-refusal text. The step that switches on the commented-out MATLAB example and recompiles main.f is also copied into each suite. These copies drift apart and make every new generator test longer. They should live in one shared place that all suites use.

Right now each of the two 1-D test files has a lambda-based answers() builder. It starts from lead(), appends the globals and then a blank. Next it appends "y" or "n" depending on blocks, and after that each step's lines in a fixed order. The same files also define repeated, rule, boxed and rangeRefused locally. Both link tests repeat the same four lines: open sc.dir/"main.f", strip a leading "C!" from each line of sc.mainf, close the file, and call compileErrors(). The scenario file's follows() builds its own rule string and formats the MSG box line inline. That is a third copy of the boxing.

I'll move this into the shared scenario code. The rule and rangeRefused constants become inline in the header, so each test file doesn't get its own definition. boxed, repeated and a dialogAnswers function go into the scenario source. dialogAnswers takes the lead by value, appends in the same order as before, and takes the steps as an initializer_list of pointers. That keeps each test's step order at its call site, and the two generators have different steps (ideg/endpoints versus periodicity).

activatedCompileErrors becomes a Scenario member. It rewrites main.f and calls compileErrors() with default flags. The header comment has to say that main.f stays activated afterwards, because that side effect is real. follows() then reuses boxed. Both test files drop their fstream include and local copies. Tests should pin down that the answer sequences come out identical to what the old lambdas produced, and that the two link tests still compile the activated program cleanly.